The session class's thread-safety note says only cancelPendingOperations and getConnectionStatus may overlap the owner thread's connect, disconnect, configure or destroy. The link now wants to change the request timeout, the status callback and the handlers from any thread while those run, so the documented contract needs to allow that.

Today the comment above the session class lets the owner thread connect, disconnect, configure and destroy the session, and allows only cancelPendingOperations and getConnectionStatus to run alongside those. OstrelLink is being reworked so that one object can be shared by many threads. Settings, the request timeout, handlers and the status callback may be changed from any thread, and a new timeout or handler change takes effect on the live connection at once. That means the link calls setRequestTimeout, setConnectionStatusCallback and the handler registration functions on a session that another thread may be connecting or disconnecting. The current comment forbids exactly that.

The link could instead serialise those calls behind its own replace lock, but then a timeout change would wait behind a slow connect, which goes against "at once". So I widen the session's contract instead. The wording stays otherwise the same: everything else is still per-table locking from any thread. Before relying on it, I still need to check that each of these three calls really takes only its own table's lock and does not race with connect or disconnect. The new multi-threaded link test, run under ThreadSanitizer, should exercise changing the timeout and the handlers during connect and disconnect.